When a download stopped partway, the converter quietly turns only its start into a finished file and reports success. The user is never told that most of the video is missing. The tool should keep succeeding but warn how far the input got compared with the length it states. Small shortfalls should stay silent.

In ReadAndDecode, each packet that belongs to the video or audio pipeline goes to Decode and is then unreferenced. Nothing records how far into the timeline those packets went, so nothing can be compared with the container's stated duration afterwards. I am adding a NotePacketEnd call just before Decode. It takes the packet's pts, or its dts when pts is missing, and skips the packet if both are absent. It adds the packet's duration, with a negative duration clamped to zero. It rescales the result from the stream's time_base to AV_TIME_BASE_Q, subtracts input_.StartTime(), and keeps the maximum in inputReached_. I use packet ends rather than decoded-frame timestamps, and they are read on the decoding thread. So inputReached_ must only be read after that thread is joined, which Convert probably guarantees by checking after Run.

Alongside this, InputFile needs StatedDuration. It must ignore durations estimated from bitrate, because those are not a statement by the file. Convert then warns only when the gap exceeds both 1/50 of the stated length and one second. The test should cover a file cut in half (warning, still exit code 0), a patched header claiming over an hour (hours shown), and a file under a second short (no warning). It should also check that the reported time matches the output's duration.